ReadStorage's OpenStream and OpenStorage each repeat the same argument checks, name and mode validation, locking, reverted check and child lookup. The write side has the same kind of duplication. The copies can drift apart, so one shared path for opening an element is wanted, with behaviour kept the same.

Today OpenStream and OpenStorage in ReadStorage are near copies. Each null-checks and clears the out pointer, rejects reserved arguments, runs CheckElementName and CheckElementMode, and takes the document mutex. Each then calls its own Locked helper. That helper returns STG_E_REVERTED if the document is reverted, calls OpenChild, returns STG_E_FILENOTFOUND on a type mismatch, and wraps the child. The only real differences are which reserved arguments are checked, the mode flag for storages, the expected STGTY value, and which object gets built. I could keep the two Locked helpers and share only the outer part, but those helpers are themselves almost the same.

So I'll write one template member, OpenElement. It takes the expected type, a flag for whether reserved arguments were used, and a callable that builds the interface from the child and its info. CheckElementMode then receives type == STGTY_STORAGE. Both Locked declarations go away. WriteStorage gets the same treatment. Tests should pin down the error codes: a null out pointer, reserved arguments, a bad name or mode, a reverted document, and opening a storage as a stream (and the reverse) giving STG_E_FILENOTFOUND.